Endpoints that come from outside the program can make it connect to this machine or the local network. These include a magnet link's listed peers, a .torrent file's DHT nodes, and the servers that web-address redirects lead to (the update check and .torrent downloads). They should face the same rule that already guards peer exchange and DHT values. A redirect from an outside server must never lead to this host or its network, and a torrent download refused for that reason should say so in the log.

Today `IsDialablePeer` is the single check for peer-source endpoints. It rejects the unspecified address, 0/8, multicast and broadcast outright. Loopback, private and link-local peers pass only when the sender is local too. Magnet `x.pe` peers and .torrent DHT nodes probably reach the dialler without going through it, because they have no sender. The HTTP fetches follow redirects wherever they point. For an endpoint with no sender, I treat the sender as public by passing `address_v4::any()`. That is neither loopback nor `IsLocalAddress`, so everything local is dropped, and local peers still come by local peer discovery. I also pull the 0/8-or-unspecified test into a shared helper so the redirect rule can reuse it.

A .torrent node is a host name, so I check it in `AddResolvedHost` on the resolved address, gated by a new `outside` flag that `AddTorrentNodes` sets. Redirects likewise need checking on the addresses actually dialled, through the fetch's `connecting` handler. A stateful rule remembers whether the first host was local. If it was, as with a user's own local server, every later host is allowed. Otherwise no local or this-host alias is. Text that isn't an address is refused. IPv4-mapped IPv6 goes through `Plain`. The torrent download needs a log line when `result.refused` is set. Tests should pin the outside cases (mapped loopback, fd00::/8, 0.1.2.3, port 0) and several redirect chains, including one with a bad entry in the middle that does not poison later hosts.